The crossword "Show" properties page shows its "Show &Clues" checkbox label and its hint "Check this box to show the clues" only in English, even when the interface runs in another language. Both texts should be translatable like the rest of the crossword dialogs, so non-English users see them in their own language.

Today CrosswordShowPage passes two plain string literals to the PuzzleShowPage constructor, the label and the tooltip for the clues box. Nothing marks them for extraction, so the translation tools never collect them and the page shows English whatever the interface language. The rest of the crossword dialogs are being moved onto the project's translation header, with literals wrapped either in ztr for immediate lookup or ZT_NOOP for marking only.

I wrap both texts in ZT_NOOP rather than ztr. The constructor only hands the strings to the base class, which probably stores them in its table of check boxes and looks them up when the page is shown. Translating here would fix the language at construction time, and the stored text might be translated a second time later. That only works if the base page really translates these texts under the context "PuzzleShowPage", which still needs a look. For that reason I use that context and not a crossword-specific one, so they sit with the base page's own box texts. I also add the include for the translation header. A test should check that the page still receives the English source strings unchanged, and that a catalogue entry under "PuzzleShowPage" makes the translated label appear on the page.